Several test files each keep their own private copies of the same small helpers. These include building a ScheduleRule from days, hours and minutes, parsing a local wall-clock time, and comparing every stored field of two MirrorJob values. The copies have already drifted. Some take the day mask as int and others as quint32, and the field-by-field job comparison is repeated in both the settings tests and the job dialog tests. I want each of these helpers defined once and shared by the tests, so that adding a stored job field means updating one comparison rather than hunting down duplicates.

Today the app settings test defines makeRule and compareStoredFields in its anonymous namespace. The job dialog, schedule and schedule-rule dialog tests each carry their own makeRule plus local(), and some also define hourBit, hourBits, hourRange, fixedClock or nextLine. The settings round-trip test calls compareStoredFields per job. The dialog test's compareJobs lists the same stored fields again, then adds ignoreTlsErrors and the run-time state: nextDue, queued and running. The settings comparison deliberately leaves out ignoreTlsErrors, and the round-trip test checks that field separately with QVERIFY. Keeping the shared helper to stored fields only therefore matches both callers.

I'm moving the job helpers into a shared test header, jobfixture.h, and the preview clock and next-line helpers into previewfixture.h. The comparison becomes compareStoredJobFields, and local() becomes localDateTime so the name says what it returns. In this file the change is small. I include jobfixture.h, drop the local makeRule and compareStoredFields, and call compareStoredJobFields in roundTripOfThreeJobs. The existing currentTestFailed check after that call still turns a mismatch into a "job %1 differs" message. The orphaned comment about stored fields probably belongs with the shared helper. The dialog test's compareJobs calls the shared helper first and returns early on failure, because QCOMPARE inside a called function only returns from that function.

The shared makeRule needs one signature. The int and quint32 variants both narrow to quint8, so the exact parameter type matters only for avoiding conversion warnings at call sites. I still need to check that every call passes something that converts cleanly. Anything left local with a colliding name, such as kWeekdays, needs a check for conflicts once the header is included. No behaviour changes, so the existing tests are the check. The round-trip test should still compare all stored fields of the three jobs, and the dialog tests should still cover run-time fields.